Several colour looks are hard to read. White text on some coloured backgrounds, such as the application button and some headers and highlights, has too little contrast, especially in the Office 2007 looks, Windows XP, Office 2003 and Windows 2000. In some looks the application button and the ribbon panel captions do not show their intended colours, and hovering the button can change its text colour. Disabled text, such as menu items that have no handler, looks the same as enabled text in every look. All nine looks should be readable, and disabled items should look disabled.

Today `LookFor` returns an entry from a static table of `Look` structs, one per look id. `Apply` builds a `QPalette` from that entry and installs the stylesheet that `StyleSheet(id)` generates. That stylesheet fills its %N placeholders from the look's colours. The palette colours are set without a colour group, so Qt copies each one into Active, Inactive and Disabled alike. Because of that, a disabled `QAction` in a menu or a disabled label is drawn in exactly the same `WindowText`/`ButtonText`/`Text` colour as an enabled one. Menu items the frame does not handle therefore look clickable.

For the disabled text I add a small helper that blends one colour toward another by a fraction. After the all-group colours are set, I set the Disabled group of `WindowText`, `ButtonText` and `Text` to the look's text colour mixed 55 % toward its window colour. Deriving the colour from each look is better than one fixed grey. Text and window differ a lot between the looks, and a fixed grey would be close to invisible on some backgrounds and hardly dimmed on others. The blend works per channel with integer truncation and ignores alpha. That is fine here, because the table only holds opaque `Rgb` values. The override has to come after the all-group calls, or those calls would overwrite it. I still need to check that `Base`/`Text` being forced to white/black does not make the mixed colour odd in dialogs where the look's window colour is far from white.

The contrast problems come from the table itself. In the Office 2007 looks the third colour, probably the selection colour since white text sits on it, is a fairly light blue, 0x3d7bd9, or 0x2f8fbf for aqua. I darken it to 0x2b64c0 and to 0x1f6f99. The twelfth colour is the one `#applicationButton` uses as its background under white text. It is light in several looks: the orange 0xe07b10 in black, the greens and blues elsewhere. Each of those gets a darker shade of the same hue, so the look keeps its character. The thirteenth colour in Windows 2000 and Office 2003 appears to sit behind the white fourteenth colour, probably the navigation bar header, so I darken that too. I leave the other columns alone.

The stylesheet has a specificity problem. The bare `#applicationButton` rules and `#ribbonPanelCaption` are probably outranked by other rules in the same sheet or by type-based rules that reach the same widgets. I'll confirm which ones when I check the rendered result. Qualifying them as `#ribbonBar > #applicationButton` and `#ribbonBar #ribbonPanelCaption` adds an ID to the selector, so they win without resorting to `!important`. The child combinator on the button assumes it is a direct child of the widget named `ribbonBar`, and I need to confirm that in the ribbon bar code, or the rule will stop matching. The hover rule now repeats `color: white`, so a generic hover colour cannot take over. The `::menu-indicator` rule can stay unqualified, since nothing competes with it.

The Windows 2000 look uses the "Windows" style rather than Fusion. That style draws disabled text with its own etched effect from the palette, so I should check it still looks right with the new Disabled colours. Any other code that reads `look.text` directly is unaffected.

Tests should check, for every id from `kFirstLook` to `kLastLook`, that after `Apply` the Disabled colour of the three text roles differs from the Active one. They should also check that white against the application-button background and the header background reaches a chosen minimum contrast ratio. A widget check should confirm that an `applicationButton` under a `ribbonBar` ends up with white text both normally and under hover.